The main-window tests reach straight into the window's public member pointers, such as its menus, menu items, palette buttons and panels. The window is being reworked so these parts are private, and some are renamed. Once that lands, the tests no longer compile. The tests should find each part by the object name it already carries. That way they check what a user sees and stay valid however the window stores its parts inside.

Today the fixture hands tests the window itself, and the test bodies read members like main->mnuFile, main->mnuControlDebugger and main->mnuSimulationsSimulation[k] directly. The window class is moving those fields behind private, underscore-suffixed names such as pnlToolbar_ and mdiArea_. It is also building its actions in a separate step. Every direct access would then break. Every part already gets a setObjectName matching its old field name, so looking parts up with findChild by name is the stable contract. Making the tests a friend of the window, or adding getters, would keep the coupling I want to remove.

I'll add small typed lookup helpers to the fixture. A template Part<T> calls findChild and records an EXPECT_NE on null, with the name in the message, so a missing part reports which name failed and doesn't just crash silently. On top of it go Action, Menu, Button, Label, Widget and Trigger, plus an Action(prefix, n) overload for numbered items. The old array index was k. The names appear to be 1-based, so callers will pass k + 1, and I should confirm that against the window's naming. Palette(tool) maps a tool index onto the ten palette button names, from btnArrow to btnBS, in tool order. InfoBar reads the text of pnlInfoBar. These need the QAction, QLabel, QMenu and QToolButton headers and the palette_button header.

Then the test bodies switch to these helpers. The checks they make stay the same: menu texts, enabled and checked states, the F1 shortcut, and the Finnish captions. A wrong name should now show up as a named failure before any null dereference.